Opening a workbook trusts the zip too much. The zip reader takes in the whole central directory before it hands back the first entry, so a small file that lists huge numbers of entries costs memory and time before any of our caps apply. Workbooks only have tens of entries, so there should be a configurable cap on the entry count, and it should be enforced before the reader starts. The path must name a regular file, and a FIFO must not hang the open. The expansion-ratio check should fail as soon as the parts exceed the ratio.

Right now `readXmlParts` gets the file size from `std::filesystem::file_size` and then opens the file again by name with `archive_read_open_filename`. The loop over `archive_read_next_header` only checks bytes through `Budget`. It never checks how many entries there are. The seekable zip reader builds its full directory from the central-directory headers before the first header comes back. So any count I keep inside that loop is too late: the memory and time are already spent. The cap has to apply before libarchive sees the file.

I'll scan the raw bytes for the central-header signature "PK\1\2" and throw once the count passes the new `entries` limit. I could read the count from the end-of-central-directory record instead, but that is one number the file states about itself. A signature scan gives a count that is never lower than what the reader will build. A stored entry whose data happens to contain the signature makes the count too high. That errs in the right direction, and with a cap of 4,096 against real workbooks of tens of entries, it won't reject real files. For in-memory sources I run `memmem` over the buffer directly. `memmem` is not standard C++, so I still need to check that every platform we build on provides it.

For files, I read in 1 MiB blocks. I keep the last three bytes of each block, one fewer than the signature length, and put them in front of the next block. A signature that spans a block boundary is still found. One that lies entirely inside the kept bytes can't be counted twice, because it doesn't fit in them. The read retries on EINTR, and afterwards I `lseek` back to 0 and pass the same descriptor to `archive_read_open_fd`. Using one fd for the size, the count and the reading means all three see the same file, unlike today's separate `file_size` call and open by name.

The open uses O_NONBLOCK so that opening a FIFO returns straight away. `fstat` then rejects anything that isn't a regular file, and the size comes from `st_size`. This wrapper owns the descriptor and closes it in its destructor, so every throw after its constructor has finished is covered. It keeps `label` by reference, which is fine because it never outlives `readXmlParts`.

The ratio test `total_ / ratio > fileBytes_` uses integer division. It only fires once the total reaches ratio × (fileBytes + 1), so it lets through almost a whole extra multiple. I want it to fire exactly when total exceeds ratio × fileBytes. Computing the product could overflow, so I'll write the condition as `(total_ - 1) / ratio >= fileBytes_`. `total_` is above `ratioFloor` at that point, so the subtraction can't underflow.

Other code has to follow. `Limits` gains `entries` with a comment explaining the default. The `readXmlParts` declaration's comment should say it errors on too many entries. The `<filesystem>` include goes away in favour of the POSIX headers, `<cerrno>`, `<cstring>` and `<string_view>`. Tests should cover these cases:
- a zip with one more entry than the cap fails, and one at the cap passes;
- a signature that straddles the 1 MiB block edge is counted;
- a total exactly at ratio times the size passes, and one byte more fails;
- a directory or FIFO path gives "cannot read the workbook" instead of hanging.